The table of command-line commands promises that adding a command means adding a row and writing its function. That is not true for commands that take words after their name, such as a file for backup, restore, flash and check, or an action for preset and record. The parser still checks the command's name and reads those words in its own branches, so any new command with arguments means editing the parser as well. I want each command's row to own how its words are read, while every command keeps exactly the behaviour and refusal messages it has today.

Right now `ArgumentParser::parse` compares `name` against literals. For "preset" it hands the positional words to `PresetWords::parseWords` and then clears them. For "record" it takes the first word, refuses anything other than status, sync or report with "Команде record нужно действие: status, sync или report.", and then calls the private `recordPeriod`. That function refuses --from, --to, --station, --output, --yes and --force outside report, parses the period with `sinceDate`, and refuses when --from is not earlier than --to. The file arguments of backup, restore, flash and check are probably read by similar name checks further down in `parse`. I still need to confirm that before I move them.

The cause is that the row carries the option list, the module mode, the help text and the run function, but nothing about positional words. So the parser has to know each command by name. I will add a function pointer `words` to `CommandTable::Row`, taking the positional list, the `QCommandLineParser` and the `CliRequest`, and returning a refusal text or an empty string. `parse` then has a single generic step: if the row has a reader, call it and refuse on a non-empty result. The header only needs a forward declaration of `QCommandLineParser`. Because the field sits between `module` and `help`, every aggregate row has to gain a value. Rows with no words get `nullptr`, and the flash row wraps onto a new line to stay readable.

The readers go together in one new unit, `CommandWords`. It has `optionalFile` for backup, `file` for restore and check, `flashFile` for flash, `preset` absorbing the old preset words code, and `record` absorbing the record action check and `recordPeriod`. I could instead leave preset and record as special cases and move only the files, but then the table's promise stays half broken. I could also put the readers into `CommandFunctions` next to the run functions, but reading arguments is the parser's concern, not running. With the readers in their own unit, `presetwords.h` drops out of the parser's includes.

`sinceDate` leaves `ArgumentParser` along with `recordPeriod`. That declaration was public, so history's --since handling and anything else that calls `ArgumentParser::sinceDate` has to switch to its new home. I need to search for callers, since a missed one breaks the build. Flash gets its own reader rather than `file` because its options (--each, --all, --preset, --latest) probably change whether a file is expected. I have to carry over whatever the current code does there exactly.

On edge cases: the new comment in `parse` says leftover words are one too many. That only holds if each reader removes the words it consumes, as the old preset branch did with `positional.clear()` and the record branch with `takeFirst`. Commands whose row has `nullptr` must still refuse stray words through whatever later check exists. The order of errors can also shift, for example an unknown action versus a bad option. I want the new step to run at the same point, after the option flags are read into `request`, because record's reader depends on `parser.isSet`.

Tests should pin down that behaviour did not move. backup should work with and without a file, restore and check should refuse a missing file, and flash should accept its file forms. preset's actions should behave as before, and record without a valid action should give the same message. record status with --from should be refused, and record report with an invalid date or with --from not before --to should give the existing texts. A stray word after list or info should still be refused.